On the touch counter screen, cash payments for the day (ice, bread and similar till outgoings) can already be typed with the keypad in payments mode, but the operator never sees them. The payments button does nothing, its page is an empty panel, and the delete key still acts on ticket lines. The payments button should switch the line grid for a list of the till's payments for the day, with description and amount. The keypad should label and write payments there. Delete should remove the selected payment and never touch the ticket. Pressing the button again should bring the line grid back.

Today `THMOSTRADOR` builds `TabPagos` as a bare `QWidget` inside `PRejillas`. Nothing is ever drawn in it, and `SPPagos` has no connection. The data side is partly there. `PagosCaja` and `PagoActual` hold the payments, `CargaPagosCaja` reloads them and selects the last one, and `BNuevoClick`/`BPrecioClick` in `Pagos` mode create or edit a payment through `LineasTactil`. So the operator can record payments but can't see or pick them. `BorraLineaProtegida` only knows ticket lines, so deleting on that page would hit the ticket.

I want a two-column `BPagos` table on `TabPagos` with columns Observaciones and Importe. It should be read-only, select single rows, stretch the first column, and be drawn from `PagosCaja` by a new `PintaPagosCaja`. I'll call that from `CargaPagosCaja` so every reload repaints, rather than from each caller. Selection flows both ways. The grid's `currentCellChanged` updates `PagoActual` only when the row is within `PagosCaja`, which ignores the -1 emitted while clearing. After each save, the writers move the grid to `PagoActual`, so the row just written stays highlighted. `SPPagosClick` toggles `PRejillas` between `TabLineasVisual` and `TabPagos`. It also relabels the keypad's `BNuevo` between "Nuevo" and "Observaciones" and shows or hides the first tab of `PPaginas`. The header notes that hairdresser mode uses the same button for customers' treatments, and that path still needs a look so it keeps working. For deletion, I'd rather branch at the top of `BorraLineaProtegida` on the visible page than add a second delete key. `SPBorra` then stays one button whose meaning follows the page. On the payments page it calls `LineasTactil::BorraPago` with the selected `Primario` and reloads. It returns early when nothing is selected, and any error is reported as "Error al Borrar Pago ...".

`CargaPagosCaja` currently filters by `Identidad.Caja`. Since the page is meant to show the day's payments for this till, I'll pass the ticket date from `TicketAbierto::FechaHoraTicket(core::Reloj::ahora(), TAp().Periodo)` along with `TAp().Caja`. The `Pagos` signature in `LineasTactil` probably has to change to match.

Edge cases to watch. The table must exist before any keypad call in payments mode, because the writers now call `BPagos->setCurrentCell`. Deleting the selected row has to be followed by a reload that repaints and resets `PagoActual`. A second `BNuevoClick` with a payment already selected asks "AÑADIR, una Linea". Answering Ok should add a row rather than rename the current one.

The test enables `PantallaTactilCV` and adds a ticket line, CANA. It then opens the payments page and checks the page switch, the "Observaciones" label and the visible tab. It writes two payments (answering Ok to the add prompt) and checks the rows, the formatted "3,50" and the current row. It captures a screenshot. Next it selects the first payment and deletes it. The `Bancos` table should hold only "Pan=3.50", the ticket should still be CANA, and the grid should show one row. Finally it toggles back and checks the line grid, the "Nuevo" label and the hidden tab.